When the port named in SerDemo.ini cannot be opened at start-up, the window shows an error box and then stays disconnected. If the device is not plugged in at all, the status reads "COM0", which is a port that does not exist. The headless service keeps trying on its own. The window, which often runs with nobody at the PC, needs someone to click.

The window should instead say why in its status and log, retry every second until the device appears, and let "Trennen" end the waiting.

Along the way, a few other things are wanted:
- The engine's status should also reach the instance's socket for the web page.
- The window should fit smaller screens.
- Escape should close the help window, and the help window should open below the menus.
- Missing folders and cut-off saves should be reported at start.

Today `LadeParameter` calls `Verbinde`. When that open fails, `Verbinde` calls `Modal::Error` with `OpenErrorText`, and start-up blocks on the box. Afterwards the memo says " Port n ist nicht geöffnet" and the status says "Schnittstelle COMn nicht geöffnet". When the device of the saved port was missing, `Serial1` holds port 0, so the text names COM0.

The existing test for a vanished port pins exactly this: an Error box, "&Verbinden", and the "nicht geöffnet" lines. That test has to be rewritten around the new behaviour.

There are two different failures at start.

In the first, a port number is set but opening fails. For that, the engine already has the wait used after a lost device: `StartReconnect`, `Reconnecting` and `StopReconnect`. I reuse it in a new `ConnectOrRetry`. It opens, shows the result, and on failure puts the open error, plus " Neuer Versuch jede Sekunde.", into the status and memo. Carriage returns become spaces so the text is one line. There is no box.

In the second, SerDemo.ini names a port whose device was not enumerated, so `Serial1->COMPort()` is 0. The engine's reconnect probably retries the configured port, and there is none, so it cannot help here. For this case I add a one-second `PortWait` timer. It re-probes the ports and, once `PortExists[RequestedPort]` is true, selects that port and goes on through `ConnectOrRetry`. To know which port to wait for, `LoadSerialSettings` must report the requested port even when it is absent. The service already calls it with that out-parameter, so I pass `&RequestedPort` the same way. `OpenErrorText` then names `RequestedPort` with a no-device failure instead of COM0. If no port is named at all, the status says that no interface is chosen and points to the settings.

Both waits set the button to "&Trennen" and disable the connected controls. `Verbinde` treats either wait as the thing "Trennen" ends: it stops the timer and the reconnect, then shows the disconnected state. A manual "Verbinden" after a start with the device missing probes again first, so a freshly plugged device is picked up. A manual open that fails still shows the box, because then someone is at the PC.

To share the connected and disconnected display between these paths, I split it out of `Verbinde` into `ShowConnection`.

Ordering in `LadeParameter` matters. The Config.ini listing overwrites what was said, so when a wait is running I repeat `WaitingText` in the memo and status afterwards. `CheckFolders` and `RecoverLastSave` run last, so their findings stay visible.

The publisher sits between the engine and this window. It passes the view calls on and tells the socket what changed. Construction attaches the engine to it. Destruction resets the engine first, then the publisher, so nothing reaches a view that is gone. `PublishStatus` opens the socket in the working folder for the program's start to call.

Beyond that there are three smaller items. `FitToScreen` handles small screens. The help browser gets this window as its event filter, and the filter closes it on Escape by object name. The browser is placed below the menu bar when it is not already visible.

The rewritten vanished-port test should pin the following:
- no Error box;
- `Engine->Reconnecting()` is true;
- the button reads "&Trennen" and the controls are disabled;
- the memo's last line contains the COM2 no-device reason and ends with "Neuer Versuch jede Sekunde.", and the status equals that line;
- clicking the button stops reconnecting and shows "&Verbinden".

A test for the device-absent-at-start timer path, and one for a port of 0, would be worth adding as well.